The table-driven test cases in the status-text tests name their fields in lower camel case (code, text, error, status), while the rest of the test code uses upper camel case for variables and members. One test also declares a local variable called Status, which hides the Status type for the rest of that loop body. Bring these field and local names in line with the project's naming style and remove the shadowing. Test behaviour must not change. Consistent naming makes the tests easier to read and keeps them in step with the other test files being tidied the same way.

The status-text tests use two small aggregate structs to drive their loops. DescribeCase holds a Status code and a text, and MapCase holds a uint32_t error and a Status status. Those lower camel case members stand out against locals such as Cases, C, Errors and I, which already follow the capitalised style. The mapping-table test has a further problem: it writes Status Status = MappingRowStatus(I), so the variable name hides the type Status inside the loop. This compiles, but it reads badly, and any later use of Status as a type in that scope would fail.

I'll capitalise the DescribeCase members to Code and Text. For MapCase, Error is fine, but turning status into Status would recreate the clash with the type. I'll name that member Expected instead, which also says what it holds: the Status that MapSystemError should return. In the same way, the local in the mapping-table loop becomes Mapped rather than a capitalised Status. All the uses then follow: the EXPECT_STREQ and EXPECT_EQ calls and the streamed messages after them. Aggregate initialisation uses position, so the case tables themselves don't change.

This is purely a rename. The values compared, the tables and the assertion messages all stay the same, so the test still checks exactly what it checked before. The other test files getting the same treatment follow the same pattern, for example Expected for Status fields in the file and path cases. Nothing outside these test files should refer to these local structs, since they sit in an anonymous namespace. No new test is needed. The existing ones should still build and pass unchanged, and that is the check.